The download test builds its result line from loose arguments, and the ping test assembles its lines piecemeal. Each measurement should instead be kept as a record of what ran and how it ended, with its log lines formed from that record. A test that never ran should give no line at all. The tests should follow that shape.

In this test file, the download-line assertions call FormatDownloadLine with a section, a file, an EDownloadOutcome and a rate. That signature goes away. FormatDownloadLine now takes a CDownloadRecord and switches on EMeasurementStatus, and FormatPingLines takes a CPingRecord. The old calls here would no longer compile, so these assertions have to come out of the rate test and leave it covering only FormatRate.

Their coverage moves to the new FromRecords test. It drives a record through Ok, Error and Cancelled and checks the same three strings. It also pins the empty result when bRan is false. For ping it checks four things: an Ok run yields a line per request and then the average, an Error status with no answered echo still yields the no-average line, a Cancelled run has no average line, and a test that never ran yields nothing. The PingFigures test checks the record's own figures, including the log average with its fraction dropped and the 1 ms floor for a zero-length transfer.